The MIDI checker does two jobs: it reads files from disk and it validates bytes. The file-reading entry point ties this header to the media-file layer and to Qt strings. Callers and tests only need the in-memory check, so the checker should validate and normalise bytes and leave getting them to the caller.

Today the header exposes fromPath, which calls MediaFile::read with kMaxBytes, passes any read error straight through, and otherwise runs standardMidi on the bytes, mapping a rejection to MediaError::Unusable. That wrapper is the only reason the header includes sound/engine/MediaFile.h and QString. The validation itself lives entirely in standardMidi, which takes a QByteArray and returns an optional rebuilt piece. I plan to drop fromPath, remove those two includes, and reword the comment on standardMidi so that it alone describes the accepted inputs: a plain .mid file, or RIFF "RMID" with its "data" chunk unwrapped. Keeping a thin wrapper would be the other obvious route, but it keeps the engine dependency for no gain.

What still needs a look: any caller of fromPath now has to read the file itself. It probably still needs the kMaxBytes cap and has to turn a nullopt result into Unusable. Tests that went through fromPath should call standardMidi directly. They should check that valid SMF and RMID inputs come back as the rebuilt header plus MTrk chunks, and that malformed or too-dense input gives nullopt.